The finite-difference accumulation of the per-parameter sums runs slower than it should. The inner loop over rows stalls on memory, and the fitting loop is hot. The sums should accumulate at full speed, and the results must stay exactly as they are now.

For each parameter k, the code evaluates the expression with p[k] nudged by kDifferenceStep into block_. It then loops over count rows, forming a jacobian from the difference with f0[r]. It adds jacobian squared into d[k] and jacobian times residuals[r] into g[k]. Because d and g are reached through pointers the compiler cannot prove distinct from block_, f0 or residuals, it has to store d[k] and g[k] on every row and reload them on the next. Each row then waits on the previous row's store, which makes a store-forwarding chain.

I will read d[k] and g[k] once into locals, accumulate into those, and write them back after the loop. The additions happen in the same order, so each sum comes out bit for bit the same. This holds as long as nothing read in the loop actually aliases d or g, and that seems unlikely here. Marking the pointers restrict would also work, but it is less portable and easier to break later. A test should check that d and g match the old accumulation exactly, including when they start nonzero.